In the config editor's option and button tables, a cell shows as "not set" with a dark grey dotted background and as "set" with a plain white one. Right now, when the user types a new value into one of these cells, it keeps its "not set" look, so it still seems unset after being edited. Any cell the user edits should switch to set. When the program itself writes a value, such as the default a cell inherits from the setup command row, the cell should stay not set. Otherwise the colours stop telling the user which values they actually chose.

Today only tablepinX and tablepinY have cellChanged connections, both held in the cellSignals_ SignalSet. The option tables (tableXMethod, tableYMethod, tableXWater, tableYWater) and the button tables (tableWidgetButtonOption, tableWidgetButtonConnection) have none. A user edit there changes the text but never the background, so a dark grey cell stays dark grey. SetupDefaultChange writes the inherited value into every dark grey cell on the option row with a plain item->setText. Once edits are listened to, that program-made write would fire the same signal.

The fix has two halves. First, each of these tables gets its own cellChanged slot that paints the edited item white through a shared MarkCellSet helper. Second, the program's own writes need a way around that slot. I could block signals on the whole table, but blockSignals would also silence any other listeners on the table. It would also be easy to leave it on by mistake. I would rather disconnect only the table's own cell slot, run the change, and reconnect. That means knowing the connection for each table, so cellSignals_ becomes a QHash from table to QMetaObject::Connection instead of a SignalSet. A single ConnectCellSlot maps each table to its slot and is used both by ConnectCellSignals and by the reconnect. WithCellSlotSuspended takes the table and a std::function. If the table has no live connection, for example because cell signals are disconnected at the time, it just runs the change without reconnecting anything. That keeps the disconnected state intact. ConnectCellSignals now guards on the hash being non-empty. DisconnectCellSignals disconnects every entry and clears the hash.

SetupDefaultChange then wraps its setText for dark grey cells in WithCellSlotSuspended, so inherited values leave the cells not set. Loading a document probably also fills these tables while the cell signals are connected, so the load path still needs a look. Any spot that writes option cells with the slot live would now turn them white. Note that the dark grey check compares only color(), not the brush pattern.

For tests, the existing X-command test must fill its option tables inside WithCellSlotSuspended, as a document would. Otherwise the setup itself would mark the cells set. It should also assert that after the X command changes, the inherited cells in tableXMethod and tableXWater are still dark grey. A new test loads a document and, for each of the six tables, puts in a dark grey item, then changes its text as a user would. It expects the background to be white, and uses the table's objectName in the failure message so a failure points to the table.